Each block currently keeps its own loose left and right buffer pointers (for example outLeft/outRight, inLeft/inRight, or in/out). Every step helper has to be passed those pointers by hand, so the call sites repeat the same plumbing and disagree on names. Blocks should carry their input and output channels in one uniform way, and the step helpers should take just the block. The tests should follow suit.

Right now ConnectInputs takes a reader pointer plus left and right input pointers. For mono it nulls the right pointer through a reference, which is why the test keeps a local SBuffer* and checks it against nullptr afterwards. FramesAvailable takes both inputs and the reader. Because a block's inputs and outputs now live in a pair of channels on the block itself (in and out, each with left and right), the helpers can read them from the block. That removes the mismatched names MockSource, MockSink and Relay each invented. The header already takes this form: FramesAvailable(const SBlock&), FramesWanted(const ChannelPair&), and FinishProducer(SBlock&), which walks block.out. So in this test file I only need to set reader.in = {&left, &right} and call ConnectInputs(reader, stereo) and FramesAvailable(reader).

The stereo test should still show that connecting fails before the buffers reach ResetDone, succeeds after, and that the available count is the smaller one, 60 of 100 and 60. The mono test has to check the same thing in a new place. Dropping the right input now clears reader.in.right on the block rather than a caller's local, so the assertion moves there. It should also still check that the stray buffer got no reader registered.